When a conversion finishes but saving the export to the app's photo album fails (for example because the album no longer exists), the user gets no sign of it. The share sheet opens as usual, so the export looks kept, yet the file sits only in the temporary folder and is lost once the screen is left. The share sheet should still open so the export can be passed on, but the user should also see an alert saying the album does not hold it. A save that works should show no alert.

Today finishConvert, on the done state, asks the library to add the output to the album and logs "Saved to photo ablum failed!" with the error when there is no library, no album, or addAsset returns an asset id of 0. After that it shows the share activity if the output file exists. Apart from the log line, nothing tells the failure apart from success, so the user is never told.

I'll compute a single `saved` flag from the same conditions, with the id check flipped to `!= 0`, and use it both for the log and for a new alert. I keep the share sheet as it is, because the export can still be shared even when the album save fails, and dropping it would throw away the only way to keep the file. The alert comes after showShareActivity and uses showAlertView with a new localized key, "convert_album_save_failed". That key needs real text in the localization tables, so adding it there is part of the change. I leave the existing spelling of the log line alone, because the test matches on it.

The test removes the album through setAlbumCollection(std::nullopt), runs a conversion and captures log output with setLogSink. It then checks several things. The state is TransStateDone. Exactly one share happens, and it carries the file URL of lastConvertFilePath. Exactly one alert appears, with the localized message, and L returns something other than the raw key. The album count stays the same, and the log line was written. It then restores the album, dismisses the alert and converts again. A second share should follow, no alert should appear, and the album should gain one asset. That pins down that a successful save stays silent.